There is currently no way for a game to make one sprite slot into a copy of another sprite at runtime. The equivalent of GameMaker's sprite_assign is missing. Games use it to duplicate a loaded sprite, or to fill a slot that was emptied by deletion. The copy should take the source's size, origin, bounding box, flags and frame count. It should keep its own name and index. Frames packed in the data file should stay shared, and runtime-made frames should get their own pixels and textures. Assigning a sprite to itself should leave it intact. Bad indices should report failure.

Today the sprite table supports three operations on a slot: Sprite_Add, Sprite_Replace (which reloads a slot from an image file) and Sprite_Delete (which empties it). Nothing copies one sprite into another. I'll split the work into two pieces. CSprite::Assign does the per-object copy. Sprite_Assign handles the table: it checks that the source exists and that the destination index lies in [0, g_NumberOfSprites). If the destination slot is null, for example after a delete, it creates a new CSprite. It then calls NameSprite so the name map agrees with the slot.

The subtle part is frame ownership. A sprite from the data file points its m_ppTPE at entries that the file image owns, with m_localTPE false. Cloning those entries would be wasteful and would confuse ownership, so I share the pointers. A runtime sprite owns its bitmaps, textures and local entries. The copy needs a fresh CBitmap32 for each frame, then InitTexture, then InitLocalTPE. Otherwise deleting either sprite would pull the frames out from under the other.

Before Clear() I save m_pName and m_index and restore them afterwards, so the destination keeps its identity. I copy the geometry, flags, origin, m_numb and cull radius. A null source, the source itself, or a non-bitmap source makes the call a no-op. The self-check matters because Clear() on this would destroy the frames before they could be copied. The header comment says packed masks stay.

The test should cover several cases:
- Assigning a runtime strip into a deleted slot. The copy should get the right index, numb, width and xOrigin. It should have distinct bitmaps and textures, the pixel data preserved in frame 1, m_localTPE set, and a registered entry.
- Assigning a file sprite onto the runtime one. The entry vector should be identical, m_localTPE false, the name unchanged, and m_preciseCollision carried over.
- Self-assignment. The frames should survive.
- Failure cases. The call should return false for a missing source, a destination past the table, and a negative destination.